The exam page has no clear controls for moving through the questions, finishing the exam, or retaking it. It should get a toolbar with a chequered-flag finish button, next/previous arrow buttons and a retake button. These buttons need icons drawn in the same style as the rest of the app's artwork, so that taking an exam feels like one coherent screen and not a bare list.

Today Icon(TImage) paints each artwork image onto a 32-unit pixmap with a QPainter. It handles cases such as the exam title and the answered/unanswered question marks, the last of which draws a grey 9-radius circle. The enum has no values for finishing, navigating or retaking, and the exam page's new tool panel already sets ButtonFinish's icon to imgFinish. So I'm adding four enum values and a drawing case for each in the same switch. I'm not loading bitmaps from resources, because every other icon here is painted in code, and painting keeps them sharp at the sizes used, such as 30×30 on the finish button.

The flag is a pole line with a 3×4 grid of 4.5-unit squares that alternate white and ink, outlined by a 1-pixel rect so the white squares stay visible. Prev and next share one case and draw a mirrored chevron: the tip is at 10 or 22 and the tail at 20 or 12. The braces are needed because of the const locals inside the case. Retake is a 280° arc with a filled arrowhead. I reset the pen and brush inside the flag and retake cases because the state carries over between draw calls. What's worth checking is that each new enum value returns a non-null icon and that prev and next come out as mirror images.